When the batch writer removes documents from the index and is killed, or its close fails, nothing records that the index may be left inconsistent. The next job then trusts the library's counts. Removals should leave the same trace that merges and full jobs leave, so the next job checks the index and rebuilds it if needed.

Today RemoveFromIndex closes the reader and reopens the index for writing through OpenWaiting. It removes each URI's document without cleaning its words and then closes. A failed close only calls Fail with the library's error. A crash partway through leaves no sign at all. The job path and Merge are gaining a marker file that records an index written without a clean close; the next job reads it when it opens the index. Removals are writes too, so they need the same treatment, or a half-done removal goes unnoticed.

I'll follow Merge's pattern. A CUncleanWriteMark is constructed right after the writable open succeeds, and Clean() is called only when Close succeeds. If OpenWaiting fails, nothing was written and no mark is made here, although a repair inside OpenWaiting probably makes its own. A test should pin down three cases: the mark file persists when Close fails, it is gone after a clean removal, and it is absent when the open fails.